The staff session helpers and the branch service each keep their own identical copy of the optional-text trimming logic. Test support does the same with build-config restore helpers. The duplicates can drift apart. Each helper should have one shared definition, and every current call site should keep behaving exactly as before.

In the session helpers header, `session_steps` defines `trimmedOrNone` inline. It returns nullopt when the input is absent or trims to empty, and otherwise returns the trimmed text. Next to it, `trimmedOrEmpty` returns the trimmed text or an empty QString. The branch service has a copy of `trimmedOrNone` that matches it apart from the `inline` keyword. I want one definition in a shared text helper header. Callers inside `session_steps` still write the unqualified names, so I bring the shared functions in with using-declarations. That way no call site needs editing.

The shared versions must match the current semantics exactly, including the case where whitespace-only input becomes nullopt. The branch service gets the same using-declaration. The test fixtures' `ConfigGuard` and `UseBackend` move into a common support header on the same pattern. A small test should pin down absent, whitespace-only and padded inputs for both functions.